The skinned frame builds its own menus when it is constructed, so anyone who wants the frame core also gets its menu engine, system menu and message hook. Code that needs the menus has to reach them through the frame. The calculator's skin set-up should decide that its frame gets menus, and the frame should own them from then on. Anyone else who needs them, such as the system-menu extension or skinned popup menus, should find them from the window. The calculator's skin parts should also lose their carried-over component names ("Mosphere", "skSkinData1", "skSkinForm1") in favour of names that say what they are.

Today AttachCalcFormSkin builds a CalcSkinComponents holding the notifier, the stored skin `Mosphere` and the skin data `skSkinData1`. It reads the compressed data into the stored skin and hands it to the skin data. Then it creates the TskSkinForm with the options' icons, sets MagneticSize and gives the parts to the window with OwnedByWindow. The menus come along implicitly because the TskSkinForm constructor makes a TskSkinFormMenus itself. That is the coupling I want to remove. The frame will stop creating menus, so this set-up has to attach them explicitly or the calculator loses its skinned system menu.

One option is to hold the menus in CalcSkinComponents next to the other parts. They need a live frame to plug into, though, and the parts are built before the frame exists. The cleaner route is to make TskSkinFormMenus a TskSkinForm::Companion and attach it to the frame right after construction. Then the frame owns it the same way it owns the window's parts. The menus register a window property, so CalcWindow::Wire and TskSkinPopupMenu::Popup can look them up by window instead of calling frame->Menus(). I attach them before OwnedByWindow. Setting MagneticSize has nothing to do with the menus, so its order doesn't matter.

Edge cases. When the skin data is damaged, the catch leaves the skin empty, but the menus should still be attached; the attach call sits outside the try, so they are. On teardown, the menus' destructor clears OnShowSystemMenu and OnCloseSkinMenus on the frame, so it has to run while the frame is still intact. I expect the frame's companion ownership to handle that order, but I still need to check it. The header for the menus pulls in SkinForm_win.h, so this file can include SkinMenuFrame_win.h instead of the frame header directly.

While I'm here I rename `Mosphere` to `storedSkin` and `skSkinData1` to `skinData`. I also reword the options comment so it no longer names `skSkinForm1` and speaks of the frame's defaults. A test should check three things. After AttachCalcFormSkin the menus are findable from the form window and wired into the frame's hooks. A popup on that form reaches them. Once the window is destroyed, the lookup returns null again.